The DXF writer entry points return an int32_t status code, and nothing stops a caller from throwing it away. These are WriteDXF, WriteDXFVersion, WriteDXFSections, WriteDXFBlock, WriteDXFBlockVersion and WriteDXFItem. A write that fails on a NULL argument, or otherwise goes wrong, then passes silently, and the caller believes a file was produced. I want the compiler to warn whenever one of these results is ignored. This should match the other parts of the library that are getting the same treatment: item creation, IGES and packed-file reading, and point buffers. Callers would then notice lost output at build time instead of in the field.

Each writer declaration in this header is a plain HALVERN_API function returning int32_t, marked HALVERN_NOEXCEPT. The comments already describe the results as status codes that matter. WriteDXFSections gives -4 for a NULL path or drawing. WriteDXFBlockVersion gives 0, with no file made, when no block has the given name. WriteDXFItem gives -4 for a NULL path or item. Because nothing in the declarations says the value must be used, a call like WriteDXF(path, drawing) as a bare statement compiles cleanly even though it may have written nothing.

The fix is to put HALVERN_MUST_CHECK in front of HALVERN_API on each of the six writers. That is the same prefix being applied elsewhere: to CreateItem, AddItem, CopyItem, CreateItemFromData, ReadIGES, ReadPackedDXF, DXFPointBufferAdd and others. Keeping the macro first in the same order everywhere makes the headers consistent. It also lets the macro expand to whatever the compiler supports (probably a warn_unused_result attribute or [[nodiscard]]), or to nothing. I'm not adding a separate checked wrapper or switching to an enum return. Either would change the ABI or force callers to rewrite their code, when all that is wanted is a diagnostic.

Edge cases worth thinking about: WriteDXFBlockVersion's 0 for a missing block is a success-shaped value that still means no file was made. That is exactly the kind of result a caller should look at, so it belongs in the annotated set. The declarations get longer with the prefix, so I rewrap them. WriteDXFBlockVersion's parameters have to drop to a hanging indent to stay inside the line width. I'm not changing any parameter or comment. I'm also not annotating everything: in the other headers, some neighbours such as ReadIGESUnits, RemoveItem and the void point-buffer functions keep their existing declarations, so the choice is per function. In this header I apply it only to the six writers whose declarations appear in this hunk. The entry point documented just after WriteDXFItem, which writes one item at the handle's position, still needs a look to decide whether it should get the prefix too.

Other code has to follow. Any internal call site that ignores one of these results will start warning. That matters especially if the build treats warnings as errors. Such callers need to test the result, or cast it to void where dropping it is deliberate. I still need to check the tests and the command-line tools for bare calls. I also need to confirm that HALVERN_MUST_CHECK is defined in the common header these files include, and that it sits correctly before HALVERN_API for both the C and C++ builds.

For tests, the behaviour should be unchanged: the same return codes for NULL path or drawing, and for a missing block name. What should be pinned down is the new diagnostic. A small compile check that calls WriteDXF without using the result should warn under a compiler that supports the attribute. The existing write tests should build cleanly once their calls actually check the status.